Refreshing the forecast trusts the service too much. An answer is taken for the page or a picture even when it is not a complete answer with status 200. That includes a body cut short of its announced length, a head that never ends, or a "picture" that is really an error web page. A connect to a silent address can also hold a thread for the system's minutes of retries. On close, a thread stuck waiting on the service is not told to stop. Only whole, valid answers should replace what is shown, and every wait should end promptly.

Today each transfer runs on its own thread with a blocking toolkit socket: a wxURL goes to `receive`, which reads the head and then the body in blocks. The toolkit client loops for ever if a server closes without answering, which is why the work left the GUI thread. What it accepts as an answer is loose. The old picture test stored two megabytes of the letter g as img4.gif and checked only the size. "GIF89a" followed by filler counted as a picture. No existing test tells a full 200 answer apart from a 203, a body short of its Content-Length, a chunked body, or a head that runs on. No test covers a connect to a port that never answers. I suspect connect is bounded only by the system's retry schedule.

I plan to drop the toolkit client for libcurl on the receiving thread. libcurl already understands Content-Length, chunked encoding, LF-only line ends, case-insensitive field names and interim 1xx answers. Writing those by hand on top of wxHTTP would just invite new mistakes. The thread should touch no toolkit object. So the address is worked out on the GUI thread through wxURI, keeping the escaping the program always sent, and the receiving thread gets a plain string. The scheme stays as written so that libcurl refuses anything but http. Because a left-behind thread may end during static teardown, its bookkeeping lives in a book that is never destroyed. The thread waits on libcurl's sockets in short slices, about 50 ms. Between slices it checks an atomic `cancelled` flag and a drop generation, so `DropTransferThreads` ends a waiting thread at once. `WaitForTransferThreads` then gives it a bounded moment. I prefer this to closing sockets from the outside, which would be racy against libcurl.

Several rules need exact limits. The head is capped at 64 KiB, and a padded head of 60 KiB must pass while 65 KiB fails. The status has to be exactly 200, so "2000" and "203" are refused. A repeated identical Content-Length is fine, but a non-numeric or overflowing one is not. A body cut short, or a chunked body missing its last chunk, is a failure. Bytes past the announced length are not part of the page. The socket time-out applies to each pause, not to the whole body. Four pieces 450 ms apart fit under a one-second time-out, and a three-second pause does not. For the page, the block rules still hold whatever pieces arrive: line feeds become spaces, and a zero byte ends its block. A picture must decode as an image before it replaces the earlier file, and refusing it must log no error.

The test server needs new modes. CutShort sends the head announcing the full body, then half of it. Raw sends exact bytes given through `setRawAnswer`. The transfer header declares the drop and wait functions. The refresh test that closes the window should first wait until the request is out, so it really catches the refresh waiting on the service. In the Render test I'll iterate strings by value, because a reference bound to each const char* only binds a temporary.

For the connect case I need to know that a connect is actually under way without yielding to the event loop. So the silent-port helper polls /proc/net/tcp for a SYN-SENT entry toward its port, for up to three seconds. The test then checks that the thread ends by itself within three seconds while the window never yields. The shutdown test covers both a pending connect and a hung head, with 600-second limits. It drops threads only after they have waited 300 ms, so they are in a long wait, and then expects them gone within 500 ms.

Picture tests also pin down that the page names the pictures that get requested: a page without pictures makes no request. They also check that a path with a blank goes out escaped while an escaped dot segment stays as written.